Deciding whether the game is over currently builds the complete list of legal moves for white and for black, only to check whether both lists are empty. A yes/no answer is all that is needed, and it should stop at the first legal move it finds. The game-over check should give the same result as now, including "no moves" for any player other than white or black. The per-direction flip counting is also hard to follow and should be simpler, while still returning the same counts for every square and direction.

Today `DirectionCounts` walks outward by distance, and at each distance it visits all eight directions. It keeps two flag arrays: `open`, which stays true until an empty square is met, and `unclosed`, which stays true until a non-opponent disc is met. A final pass zeroes every direction that was never closed. The result is right: a run that reaches an empty square or the edge before a closing disc flips nothing. But the logic is spread over two loops and two arrays. A direction also keeps being walked after it has been closed, because only an empty square clears `open`. I want to turn this inside out. For each direction (skipping index 4, the centre), I take the row and column steps, walk with a local run count, stop on the edge or an empty square, and at the first disc that is not the opponent's, store the run and stop. The counts stay the same, but the loop exits early and the intent reads directly from the code.

For the game-over question, `Game::IsGameOver` calls `FindMoves` twice and compares the results with `empty()`. I'll add a predicate next to `FindMoves` and declare it in the header. It returns false at once for players other than `kWhite` and `kBlack`, to match the documented rule that those players have no moves. Otherwise it scans the empty squares and returns true as soon as `LineFlags(countsForMove(...)).any()` holds. I should confirm that `FindMoves` decides legality with the same test, so that the two can never disagree. I'll then switch `IsGameOver` to use the predicate.

Tests should check direction counts on edge runs, on runs ending at an empty square, on runs closed right away (count zero), and on long closed runs. They should also check that the predicate agrees with `!FindMoves(...).empty()` on several positions and for an invalid player value.